The benchmark for best-and-second-best matching reports an "x_batch" ratio: its time divided by BestMatchBatch's. Today that ratio is only right if BM_BestMatchBatch has already run in the same process, and the two timings come from different moments. If the machine was busier during one of them, the ratio drifts from run to run. If the batch benchmark is filtered out or runs later, the ratio is missing entirely. I want x_batch to be self-contained and stable, so it can be compared between runs and used to judge changes to the quality-measure matching.

Right now BM_BestMatchBatch stores the result of Measure into Workload::batchSeconds. BM_BestTwo then divides its own Measure result by that stored value, but only when both are positive. So x_batch depends on run order and on a benchmark filter that includes the batch case. It also compares two timings taken at unrelated times, which lets machine load leak straight into the ratio.

I'll have BM_BestTwo time both operations itself. It first runs the normal Measure on the best-two lambda, so the reported benchmark time is unchanged, and returns early if that gives a non-positive time. Then it alternates the two-match and one-match calls over ten turns, so five of each. Each turn runs w.reps passes timed with Cpu() and divides by reps. It keeps the minimum per-pass time for each side, and the ratio is fastest[0] over fastest[1]. I clamp the denominator with std::max against 1e-9 so a near-zero batch time cannot divide by zero.

Interleaving makes the two sides see similar machine conditions, and taking the minimum discards turns hit by interference. I considered calling Measure twice in a row, but that would still measure the two back to back under whatever load happened then, and Measure also drives the benchmark state. A separate plain loop keeps the reported iteration timing clean. The scratch winners vector is local to this loop, and `second` is shared with the lambda as before.

Once nothing reads batchSeconds, I drop that field from Workload, and BM_BestMatchBatch just calls Measure without storing the result. I'll update the comment on BM_BestTwo to describe the new ratio and drop the note about running the batch benchmark first. To check it, I'd run BM_BestTwo alone and confirm x_batch appears and is above 1. Repeated runs, and runs under background load, should give closely matching ratios.